Two statements in the gkfilewin driver do not match the project's formatting style. They are the usage message written with std::fputs in Usage() and the longestGap update in the progress-watching loop. Reformat them so a formatter run leaves the file unchanged. The program's behaviour must stay exactly as it is.

Usage() passes two string literals that concatenate into one usage message to std::fputs, with stderr as the second argument. The first literal sits on the call line, and the later lines are aligned under the opening parenthesis. In the progress lambda, longestGap is set to std::max<long long> of itself and the millisecond duration of now minus last. That call is split after the first argument, and the second argument is aligned under the opening parenthesis. Both layouts probably come from hand wrapping. The project's formatter wants something else: break after the opening parenthesis, or after the assignment operator, and use a continuation indent.

I rewrap only these two statements, the way the formatter would, and leave the tokens untouched. The message text, the stderr destination, the return value of 2, and the max calculation all stay byte-for-byte the same. Nothing else in the file is touched. No new test is needed. Existing tests that check the usage output or the gap tracking should still pass. A format check in CI, if the project has one, would confirm the file is now clean.